The download page still erases the sectors a loaded image needs with its own loop, bank by bank, instead of going through the shared module flow. The flow's needed-sector erase cannot yet replace that loop. It collects every bank's sectors first and erases them afterwards. It trusts a remembered bank instead of telling the data manager each time. It also sends a zero where the data manager's needed-sector list carries a third value. Erasing needed sectors through the flow should behave as the page does now, so the page can use it. A failed range should stop the erase unless the program chooses to go on.

Today `EraseNeeded` calls `NeededSectors`, which goes through every bank and asks `GetHexFileInfo`. Only then are the gathered ranges handed to `EraseRanges`. `EraseOne` builds its `RangeRequest` with 0 as the third field. `NeededSectors` keeps only start and end of each listed sector, so the third value the data manager listed is dropped before the erase. The page's loop passes each listed `RangeRequest` to `EraseSectors` unchanged, and it sets the bank base and asks for that bank's sectors just before erasing them. Moving the page onto the flow as things stand would change what goes on the line.

So I am rewriting `EraseNeeded` to work bank by bank. It first runs `CheckImage`, then starts the erase phase. For each bank it sets the bank, asks for the needed sectors, converts them to `BankRange`s that keep the third value as `unit`, and erases them before moving to the next bank. A lambda ends the phase on every return, so `PhaseEnded` always pairs with `PhaseStarted`, with the success flag taken from the result. A failed `GetHexFileInfo` becomes `kCallFailed`, with "image sectors of bank" and the bank number as `what`. `StopRequested` is asked before each range. `NeededSectors` still feeds its own callers, and it now carries the third value too.

The bank has to be told every time, not only when `currentBank_` differs. The page and other code have set the bank base on the data manager directly, so the cached value may be stale. Asking for a bank's sectors under the wrong bank would quietly erase the wrong ranges. I am splitting `SelectBank` into an unconditional `ForceBank`, with `SelectBank` calling it only on a change. `EraseNeeded` and `EraseBankChip` use the forced form, since both act on a whole bank and a redundant command costs little there. The meaning of the third field is unclear to me. `EraseOne` now passes `range.unit` through as-is. `SectorStatus` uses `unit` when it is nonzero and otherwise falls back to the range length it used before, so callers that never set it behave as before.

On a worker failure the page used to report it and carry on with the next range. I am making that a choice of the face, a virtual hook that returns false by default, so the flow stops unless a program says otherwise. The download page, as I plan it, stops, because unerased sectors would make programming fail. The frees of data-manager memory become `GiveBack` calls. I need to check that `GiveBack` tolerates null pointers, because `EraseOne` and `SectorStatus` used to free `list.entries` without a check. I also need to check that the overload for the areas struct frees both lists.

Elsewhere, `FlowResult` and `FlowEnd` have to move above `FlowFace` in the header so the new hook can name them. The header needs `ForceBank` declared. `BankRange` needs its `unit` member, so every place that brace-initialises it with three values needs a look. The GUI page then calls the flow under a wait scope and maps each `FlowEnd` to a message.

A test should use a fake data manager that records calls. It should pin down that the bank base is set for each bank even when it is already current. The third value listed for a sector should reach `EraseSectors`. Sectors should be asked for and erased bank by bank, not all asked for first. A stop between ranges should yield `kStopped`. A failed sector query should give `kCallFailed` with the bank named. A worker failure should stop unless the face agrees to go on. Every listed buffer should be handed back, and the phase should always be ended.